The tool-error test reads heavier than it needs to. Its case table is an anonymous struct with named fields, and most `listen` cases spell out "--pos 1 --set 0" in full even though a helper exists for that prefix. That helper prepends a different set, by name ("ESC/POS"), so the prefix differs from case to case. I want the table compact and uniform, with every `listen` case against POS 1 built the same way. I also want the separate test that lists the catalogue through `sets` reviewed and dropped if it only repeats other coverage.

Today the test builds a `base` vector of "listen --pos 1 --set ESC/POS" and a `with` lambda that copies it and appends the extra arguments. Several later cases do not use `with`. They write "listen --pos 1 --set 0 ..." out by hand, because they need the first set by index, not by name. So there are two ways of saying "listen on POS 1 with a set", and the table mixes them. Several rows are also laid out over three lines, with the exit code alone on its own line. That makes the table long and hard to scan.

My plan is to have `with` prepend "listen --pos 1 --set 0" straight into the vector it receives, which it already takes by value. The separate `base` copy then goes away, and a short comment on the lambda says what the prefix means. Every hand-written "--pos 1 --set 0" case becomes a `with(...)` call: the missing feed file, the missing commands folder, `--keys` with a home that lacks POSKeyFilter.ini, `--com 9`, and the taken TCP port. Each row fits on one or two lines.

The cases that use `with` for usage errors also change. These are the `--feed` plus `--tcp` conflict and `--com 0`, and they now get "--set 0" in place of "--set ESC/POS". I expect both messages and the exit code 2 to be unaffected. They are argument-shape errors, and the tool probably reports them before it resolves the set. I still need to run the test to be sure no check now fires earlier. The rows that must keep their own arguments stay spelled out. These are the one without `--pos`, which pins "--pos N is required", and the one with "NoSuchSet", which pins the missing-set message. `with` would hide exactly what those rows test.

For the table itself, I could keep the struct and only tidy the rows. A `std::tuple` of arguments, exit status and stderr text, unpacked in the loop with a structured binding, is shorter, though. It also matches what I'm doing in the serve-config and trace-file tests, which get a `std::pair` and a `std::tuple` in the same style. A one-line comment above the table names the three fields, since the tuple loses the field names. The loop body keeps the same checks against `args`, `code` and `message`. The exit code must match, the message must appear in stderr, stdout must be empty, and "listening" must never appear. That last check matters most for the runtime failures, because the tool must not start before it fails.

The `SetsListsTheCatalogueWithFlagsAndFiles` test writes one ini file and checks the exact table that `sets` prints for it. Its own comment says that which files make a catalogue belongs to the catalogue's own test. What remains here is the column layout of `sets`. It is probably covered where the catalogue and `sets` output are tested, so I'll drop it from this file. Before I do, I'll check that the header line and the graph and text-sender columns are pinned somewhere. The no-command-sets case for `sets` stays in the error table.

Nothing outside the tests changes. After the edit the suite should pass as before, with the same cases and the same expected codes and messages. The tool-error test should differ only in how its arguments are spelled and in having the catalogue-listing test removed.